When the employee edit window fails to open a record for editing or fails to save it, the message only says "Error". That gives the user no idea what went wrong. Each failure should say in plain words which action on the employee failed: opening it for editing, or saving it.

In EmployeeEdit, beginEmployeeEdit and updateEmployee catch db::DbError and call reportEngineError with the generic caption "Error". Two cases in beginEmployeeEdit are handled on their own and I leave them as they are: a locked row gets its own message box, and a missing current record stays silent. updateEmployee has two catch blocks. One wraps the checks before the save. The other wraps the m_editRow.update and transaction.commit pair. Both currently say only "Error".

I will keep reportEngineError and only give it a sentence describing what failed. For beginEmployeeEdit that is "The employee could not be opened for editing." For both updateEmployee paths it is "The employee could not be saved." From the user's side, both updateEmployee failures mean the save did not happen, so they get the same text.

The control flow stays as it is. After the message, beginEmployeeEdit still reloads the line and the save still returns false. The delete and work-description windows get similar wording. A test could fail a save and expect the new text in the message.